Charting a large expression is slow. Every point of the plot runs the expression through the general tree evaluator, once per x column, and redoes all the work each time. Sampling should be much faster. Every value must stay bit-identical to what the general evaluator gives, including the error depth it reports.

Right now TfChart::SampleSlice takes a const reference to FCalculator.Calculation().Expression on each slice. It hands that to SampleExpression, which calls EvaluateTree with a one-element x for every column. Every column pays the full cost of walking the tree generically. The fix is to prepare the tree once into a TPreparedExpression and evaluate that form per x. SampleExpression then takes the prepared form, and the benchmark and the tests that call it change with it.

The prepared form keeps a reference to its tree. That means the chart has to own a tree that lives as long as the slices do, so I store FTree next to FPrepared and build both in Draw before FSampler.Start. I copy the expression into a local first and then move it into FTree. If the copy throws, FTree and the old FPrepared that points at it are left intact.

Tests should show three things for many operator mixes, for functions and for a very long sum. The prepared result must match the general evaluation and a version with the number written in place of x, bit for bit. The depth must match as well. Separately prepared trees must each keep their own values.